The proxy settings page for the LAN and modem profiles reads and writes Kestrum.ini by itself. It rebuilds the file path from the working directory on every call and goes straight to the ini file. Every other part of a run that touches the settings files does so through one shared per-run settings object. The proxy page should read and write its profile the same way. That way a run has a single access path to Kestrum.ini, the page sees the same file state as the rest of the run, and tests can drive it through the same fixture.

Right now ProxyPage keeps a const reference to sys::WorkingDirectory. Load and the two save methods hand it to core::ReadProxyBypass, ReadProxyProfile, WriteProxyProfile and WriteProxyBypass. Each of those calls SettingsFilePath(cwd) to build "<cwd>/Kestrum.ini" and then uses free path-based ReadText/ReadInteger/WriteText/WriteFlag helpers. ReadHostPort even takes the path as a raw string. So the proxy code goes around the run's settings-files object and opens the ini on its own. That breaks the idea of one owner for the file during a run.

The core proxy functions now take core::SettingsFiles&, and reads name the file as IniFile::kKestrum. So the page has to carry a SettingsFiles& instead of the working directory. I'm making it a non-const reference because the SettingsFiles read and write methods are probably non-const, maybe caching or tracking state. That means SaveServers and SaveBypass stay const on the page while they mutate through the reference. I could instead keep the cwd and build a SettingsFiles inside the page. That would give the page its own private instance, which defeats the point of sharing the run's view.

The header's forward declaration changes from sys::WorkingDirectory to core::SettingsFiles, and the constructor comment now says the profile lives in files' Kestrum.ini. Whoever builds the page still needs a look, so it passes the run's SettingsFiles. Behaviour must not change: the inverted use flag in SaveServers, the section choice by mode, and the bypass encoding all stay the same. Tests should pin that a profile written through SettingsFiles reads back field for field, including trimming and the host and port limits. They should also check that a missing key yields an empty host and port. A fresh SettingsFiles per case in the host-port test keeps each stored value isolated as its own run.